During a bitmap download, after the panel sends the block count and the erase word, a stray byte can arrive while those writes are still queued. That byte can then be read as the module's answer to the erase. Only a byte sent after the erase has actually gone out should count as its answer. Otherwise the download can continue or fail on a false reply.

Today `DownloadStep` has a single `clearInput` flag, and `DownloadRun::perform` acts on it only before writing. The request step sets it, and so does the erase step. For the request that is right, since anything that came before it is stale. For the erase it is not enough: the count and "ErasE" are queued but not yet sent. A byte fed in during that gap survives the clear and is taken as the erase's answer.

Moving the erase's clear so it runs after the writes fixes this. Because the writes have not left yet, the real answer cannot already be in the buffer. I am replacing the bool with a three-way `ClearInput` (No, BeforeWrites, AfterWrites) rather than adding a second bool, so that no step can ask for both.

The other places follow from that:
- `perform` clears before or after the writes, depending on the value.
- `DownloadMachine` returns `BeforeWrites` for the request and `AfterWrites` for the erase.
- The fuzz checks change with it.
- The fake port gets an `onWrite` hook, so a run test can feed a byte during a write.

The unit test should pin the request to BeforeWrites, the erase to AfterWrites, and a block step to No.